Tests that check how a failed write leaves the store hand-write an SQLite-only `raise(abort, ...)` trigger and read the tables through `sqlite_master`. They cannot run on Postgres. Failure-path tests should be able to make the store refuse writes on either backend, and should compare table contents with the shared dump helpers.

Today the count-use failure test creates its failing trigger with raw SQLite syntax. Its `everything` helper lists tables from `sqlite_master` and excludes only `sqlite_sequence`, so neither works against Postgres. I want the test world itself to be able to refuse writes. It will take a table, an event and a message, plus an optional new./old. condition. On Postgres it builds a plpgsql function and a row trigger with a `when (...)` clause. On SQLite it creates a temp trigger, which can probably fire on the connection's temp working lists as well. The trigger is named `refuse_<table>_<event>`, so `allowWrites` can drop it again. That naming means only one refusal can exist per table and event.

`tableNames` and `dumpTables` already cover both backends, but they sit in the backend helper header. I'll move them next to the test world so any fixture can use them. `everything` then becomes a dump of every table with the scratch tables from `schema::tables()` filtered out. A test should show that a refused last delete leaves every shared table unchanged.